When a method writes one of its files and the name already belongs to a named pipe, a device or a directory, the run can hang or fail obscurely. A method should overwrite only a regular file and otherwise say, in one line, what stands there.

For reading, OpenMethodFile already reports a failure with a reason through ReportFileError("open", ...). The create path is different. It calls std::fopen(name, mode) on whatever exists at that name and only reports strerror(errno) if fopen fails. If the name is a FIFO, fopen for writing can block with no reader, so the method never returns. I want a check before that fopen. tarne::FileKindOf probably gives an empty string when nothing or a regular file is at the name, and a description otherwise. When it is not empty, the check reports "create" with either "it is not a regular file" or "it is <kind>, not a regular file" and returns nullptr.

I am making this a separate function, CanCreateMethodFile, and declaring it in the header. That lets callers ask before they create, and because the definition comes after its use, the declaration is needed anyway. SeedsFile::Open currently calls fopen itself, so I am moving it onto OpenMethodFile to get the same check, and the header comments need updating. Tests should cover four cases: a FIFO at the output name gives one "create" line and an empty result without hanging; a directory gives its kind in the message; a missing name is created; an existing regular file is written over.